The comment on OpenMode::read_input says that "the check against files this process holds stays". That wording suggests the check is special to this mode and says nothing about platform. The docs should state plainly that every mode refuses, on POSIX, a file this process holds (such as its own archive found in the tree). The comment on file_held_elsewhere also wraps badly and needs tidying.

Today the read_input comment only says that the check against files this process holds "stays", as if read_existing or the other modes might drop it. It also doesn't say the refusal is a POSIX behaviour. A reader choosing a mode for input files could come away with the wrong idea. I'm changing only comments here, so the fix is a rewording. The comment should say that the self-held refusal applies to every mode, and that it happens on POSIX. I'll mention it at read_input because that is where the own-archive-in-the-tree case comes up. I'm also reflowing the file_held_elsewhere comment, which has one overlong line, without changing what it says.

It still needs a look whether the implementation really refuses self-held files in every mode on POSIX. If any mode skips the check, the wording has to say so.